Conversions between QString and std::string are written out longhand as toStdString and QString::fromStdString in some places, while the project's short text helpers are used in others. The forms should use one consistent convention, so that the text boundary between Qt and the core stays uniform and easy to audit.

In FormOptions, Command2_Click and cmdSelectDirectory_Click mix the two conventions. They already call Q and S for messages and for lblSelected, but the version tag, the browse start folder and the chosen folder go through ctx.ProgramVersion.toStdString(), QString::fromStdString(*host) and chosen.toStdString(). I want every one of these routed through S and Q. That way any encoding policy lives in the helpers and isn't scattered across raw Qt calls. The helpers are probably just thin wrappers, so behaviour should stay the same. It is still worth checking that they treat non-ASCII folder names the same way toStdString did, because drive paths go through ToHost and ToProgram.

The same cleanup is needed in FormView, FormXfer, FormAbout and DriveListBox. Files that don't yet include platform/QtText.h need that include. A test of the folder browse round trip with an accented path would pin the behaviour down. This file already uses both helpers, so it needs no new include.